The main editor window keeps the configuration it edits in process-wide shared state. The text buffer, the edited model, the lexer scratch objects and the last applied key all live in one global, while the window separately tracks the loaded path and the read-only flag. Tests have to reset that global by hand before each case, and two windows could never hold different files. Each window should own its configuration document, including the path, read-only state and whether it has been saved, so that windows and tests are independent of each other.

Today TForm2 reaches into App() for nearly everything. LoadFormFromFile passes App().text, App().lexPipe and App().scratchElement to LoadModelFromText. Print, Check_All, both save paths and the defaults button all read or reset App().edited. The convenience overload of CryptoLoadFromFile decrypts into App().text and writes App().lastAppliedKey as a side effect. Meanwhile the window holds loadedPath_ and readOnly_ itself, so the state of one open document is split between a global and the window's members. That is why the window test fixture has to clear App().text, set App().edited to defaults and empty App().lastAppliedKey in SetUp, and forgetting any of these lets one test leak into the next.

I plan to give the window a ConfigDocument member, doc_, that holds the text, the edited model, the lexer pipe, the scratch element, the last applied key, the loaded path and the read-only flag. Adding more members to TForm2 would be the obvious alternative, but I prefer a separate type. The non-Qt side already takes TextBuffer and key parameters explicitly, so a plain document object from files/ fits there. It also lets tests reach the state through a Document() accessor instead of the global. ReadOnly() and LoadedPath() become thin wrappers. LoadedPath converts from the document's std::string, so OpenFile and FormShow now call doc_.Loaded with the absolute path converted to a std::string. The status line and title then read the path back through LoadedPath().

CryptoLoadFromFile's short overload changes to take the document, and the full overload gains an explicit lastAppliedKey output. That removes the last write into the global from the loading code. On a failed container load OpenFile still clears doc_.text and refreshes the debug memo, as it does now. In FormatStaticTextStatus the lock result goes into doc_.SetReadOnly instead of readOnly_, and the save-to-device button is still driven from the same local.

Several places currently pair App().edited.SetDefaults() with loadedPath_.clear(). B_DefaultClick and FallBackToDefaults do this. I fold each pair into doc_.Reset(), which probably restores the defaults and forgets the path together, so the two cannot drift apart. FallBackToDefaults still clears the text first, because the comment there warns that reading an empty text would clear the version. FormShow only needs the defaults at startup, so it keeps calling doc_.edited.SetDefaults() directly. I also want the document to know when it has been written. B_SaveClick calls doc_.Stored() only after WriteWithMessages succeeds. B_SaveToDeviceClick calls it only after both the config.ini and the clock file are written, so a half-finished device write does not count as saved.

Alongside this, the Qt dialogs and widgets headers move under gui/dialogs and gui/widgets, and the includes need updating everywhere they are used. The test support header loses its own ModalDriver in favour of one shared under support/, which is given the Describe function and runs at every tick. The SaveDialogFolder accessor goes away from the header, so I still need to check that nothing else depends on it. Every remaining caller of App() and of the old two-argument CryptoLoadFromFile also needs a look.

The tests should show that the fixture no longer resets any global, and that a fresh window starts from defaults with an empty path. After opening a file, LoadedPath should hold the absolute path, and after the defaults button it should be empty. A locked file should leave ReadOnly true. The document should count as stored only after a successful save, and not after a failed write or a partial device write. A key typed into the dialog should end up in Document().lastAppliedKey.